Parsing with the native event source is slower than it should be on large inputs. Most events fall either inside a bag of the chain or inside the "codes" table. Yet every one of them goes through the full general event handler, with its large frame and many checks. The table also keeps a full copy of each token. The results must not change, including decimal-to-float conversion, key tracking, the bag's end and next-start handling, and what reaches the chain when an error is raised. The common events should simply cost less, because they dominate run time on big documents.

Right now the native source calls `native->run` with a callback that looks up the event name and calls `deliver`. That converts a Decimal number to float and then calls `on_event`. `on_event` works out start/end, updates `depth_`, sets `last_key_` on a map key, and only then checks `building_bag_item_ && depth_ >= 2`. That check is the fast path for events inside a bag: the bag ends when an EndArray brings depth back to 2, otherwise it goes to `next_start_event` or `hand_over`. Events inside the "codes" array run through the rest of `on_event` before reaching `codes_event`. `codes_event` then keeps a token with `token.copy()` and overwrites its kind.

The cost is in frame size and branching, not in logic. `on_event` is big, and when the compiler inlines it (and `hand_over`) into the per-event callback, every event pays for that frame. My plan is to add `deliver_native`, used only by the native run. It first tries a small `bag_event` when `building_bag_item_` is set, then a small `table_event` when `in_codes_` is set. Only if neither takes the event does it fall back to `deliver`. Both helpers return false without touching any state when the event would bring depth below 2. That way the chain's end and the table's end still go to `on_event`, which recomputes depth itself. Since nothing is changed before returning false, the fallback sees exactly the state it saw before.

I mark `on_event` and `hand_over` `[[gnu::noinline]]` so they stay out of the hot frame. The bag branch can then come out of `on_event`. It still runs for `building_bag_item_ && depth_ >= 2` events from non-native sources, though. Before I delete it I need to confirm that those sources also go through something equivalent, or that the native source is the only one that sets `building_bag_item_`. I'll check that rather than assume it.

The alternative I considered was keeping the branch inside `on_event` and trimming it there. That doesn't fix the frame problem: the early branch is already there and still pays for the full prologue. Splitting into small frames is the point. There is some duplication between `bag_event` and `table_event` (the start/end flags, the Decimal conversion, `last_key_`). I accept that over a shared helper that might be inlined back into a big frame.

Edge cases. The Decimal-to-float conversion must happen before the event is kept or handed over, as `deliver` did. For table events I must be sure that at depth ≥ 2 inside "codes", nothing else in `on_event` applied besides depth, `last_key_` and `codes_event`. The comment claims this, and I should re-read `on_event` to confirm it. For the copy in `codes_event`: building the kept token field by field with `Ref::borrow` on the object avoids a general copy. It has to carry over kind, form, id, integer and object, and I need to check that `Token` has no other field that `copy()` used to carry. The exception path around `native->run` still flushes, and it is unchanged.

Tests should pin down that output from the native source is the same as from the general path. That covers a bag with nested starts and counts, Decimal numbers both inside bags and inside the codes table, map keys inside the table, and an empty bag and an empty table (where, for the table, depth drops straight to the fallback). It should also cover an error raised mid-bag, to confirm that what was flushed still reaches the chain.